Today a printer port name "cups:QUEUE" works only when it is configured in [Portas] of kvcob.conf; any other such name ends up as a plain file named after it. Such a name should reach that CUPS queue directly. Opening any queue should fail clearly when the queue cannot accept and print jobs now, instead of reporting nothing at the time of opening.

The header comment says a port name is looked up in [Portas] of kvcob.conf. A configured value can be a device file or "cups:QUEUE", and LPT1 falls back to /dev/lp0. Every other name is treated as a plain file that gets created or replaced. So a program that opens "cups:LASER" without a config entry probably gets a file literally named that, and the user never sees paper. I want an unconfigured "cups:QUEUE" name to mean that queue, with any other name still a file so kvcob-lote's file output is unchanged. I also want opening a queue to check readiness up front, meaning the queue exists, is accepting jobs and is not paused. That check goes in CupsQueues::checkReady so the configured path and the direct path share it. Otherwise failures would only show up at deliver(), when lp runs.

The open logic has to recognise the "cups:" prefix after the [Portas] lookup misses, and the header comment must describe both rules. Tests should cover several cases. A configured name should still win over the prefix rule. An unconfigured "cups:Q" should open queue Q. A plain name should still produce a file. A rejecting or stopped queue should fail at open. An empty queue name after "cups:" probably needs a clear error too.